The ruler's hit-test function takes a bare boolean for whether the left mouse button is down. Call sites such as `RulerHitTest(p, parts, client, frame, true)` do not say what `true` means, so a swapped or wrong value goes unnoticed. The button state should be named where the function is called.

Right now `RulerHitTest` checks the help, close and icon rectangles first, then the left, right, top and bottom sizing bands, which are `frame` pixels wide. For any other point it returns `kCaption` when `leftButtonDown` is true and `kNone` when it is false. The test table writes rows like `{{100, 40}, true, ...}`, where the bare `true`/`false` only makes sense after checking the declaration. Renaming the parameter would help the declaration but not the call sites. A small enum, `LeftButton { kUp, kDown }`, declared next to `RulerHit`, makes every call say which state it means. It also matches the nearby cleanups that turn other bool flags into enums, such as the zoom cursor mark and a toggle's checked state.

The behaviour does not change: the final return compares against `LeftButton::kDown`. Every caller has to pass the enum now. That includes the table-driven test, and probably the platform window code that turns mouse state into a hit result, which still needs a look. The existing cases should keep passing. One point is key: (100,40) gives `kCaption` with the button down and `kNone` with it up. Buttons and edges should still win no matter which button value is passed.